The rules for where a JavaScript or TypeScript import statement begins ("import", a const/let/var require call, a re-export) are written out twice: once in the script analyzers and again in content-based language detection. The two copies can drift apart. There should be one reading of these openings that both places use, with tests that pin down which lines count as which kind of opening.

Today `is_ts_import` in the script analyzer checks "import " or "import{", a require call after "const ", "let " or "var ", "export {" with "from ", and "export * from ". `detect_lang_from_content` repeats nearly the same checks inline, with its own extra conditions. I want one function, `ts::import_opening`, that says which kind of opening a trimmed line has: None, Import, Require or ReExport. `is_ts_import` then reduces to checking that the result is not None. A yes/no answer would not be enough, because detection needs the kind. A bare Import only counts as TypeScript when a quoted " from " or a require follows, since it must not be confused with Python's "import x". A ReExport still needs " from " with the leading space. Switching on the kind keeps those stricter rules local to detection.

The old length guard of 7 can go. Every positive match already needs at least that many characters (a require line must hold "require("), so short lines fall through to None anyway. The test should pin the boundaries. "importance = 1" and the empty line are None. "x = require('x')" is None because it has no declaration keyword, while "let y = require(z)" is a Require. "export {a}from 'b'" is a ReExport, since "from " needs no leading space here. "export { a };" and "export default a;" are None.